When a mixer sends stray bytes right after a reply in the same read, a filtered ReadReply does not see the reply as finished: it waits out the time-out or returns the reply with junk attached. The matching frame alone should be the reply, and the trailing bytes should be reported as passed over.

Today the filtered path in ReadReply skips bytes that do not start with the filter head. Once the head matches, it keeps collecting until the first "/>" stands at the very end of the data. If the frame and stray bytes arrive in one read, the first "/>" is not at the end. The call then probably runs until ReplyTimeout() or a full buffer and hands back the frame with junk after it. I will fix this inside the loop, right after the head is accepted. I find the first "/>" in what is held, cut the reply there, and zero the rest of the buffer. The tail goes to filter.skipped, but only when there is a tail and a callback is set. I cut rather than keep the tail for the next call, because those bytes belong to nothing asked so far.

The header comment on ReadReply needs to describe this behaviour. A hostile-peer test should send stray bytes right after a reply, then check that later reads are not shifted and that the skip is logged.